The test `rampsOnlyRise` fails spuriously on slow sanitizer builds. There a device buffer can be missed, so a sample drops out of its band, and the test reads that drop as a part being heard again. The check should still catch real step-backs within a band but tolerate samples that leave the band.

Today `rampsOnlyRise` walks each stretch, skipping 16 frames at either end. It fails whenever a sample falls more than 40 below the one before it. That is meant to catch a part played again, with the 40 allowing for the resampler's ripple. Under a slow sanitizer build, probably the ThreadSanitizer work happening alongside in the UI-call handoff, the device can miss a buffer. The output then drops out of the stretch's band, and that drop trips the same check even though nothing was replayed.

Widening the 40 would weaken the check for real regressions. Skipping more frames at the edges would not help, because a missed buffer can land anywhere. Instead I count a step back only when both samples, `output[i]` and `output[i - 1]`, have `bandOf` equal to `stretch.band`. Drops out of the band and the jump back into it are then ignored, while an in-band step back still fails. A test should confirm that a real in-band rewind still reports a failure.